When a regular file stands in for a disk and its size is not a whole number of sectors, the CLI's hash printing leaves out the trailing partial sector. If the file holds less than one sector, it refuses outright. A run, by contrast, copies that last sector padded with zeros, so the printed hash cannot match what a run produces. The hash should cover the same bytes a run would copy. Separately, the map the CLI writes with its map option should match the map the engine itself now produces.

Today printHash, for a non-image source, takes the probe's bytes per sector (falling back to 512) and rounds sizeBytes down to whole sectors before calling hashDisk. A file that ends mid-sector is therefore hashed short. One shorter than a sector gets the problem "holds no whole sector and is no image". The planner now counts a regular file's sectors rounding up and copies the last one padded with zeros, so the CLI's hash and a run's disagree.

I round the byte count up instead. Rather than teach hashDisk about short files, I wrap the handle in engine::PaddedLastSector whenever the rounded size exceeds sizeBytes, so reads past the real end return zeros. A file that is already sector-aligned keeps its bare handle. Only a truly empty file still yields an empty hash, with the problem reworded to "holds no data and is no image". Tests should pin that a 513-byte file with 512-byte sectors hashes like the same bytes followed by 511 zeros, and that a 100-byte file now hashes instead of failing.

The map-writing call in run used DamageMap::mapfileText with job.totalSectors. That signature now takes a reached-sector count, and TransferEngine::mapText works out the data size, including a compressed restore's record data. I switch the CLI to engine.mapText(plan.sourcePath, time) so it writes the same map the engine and the GUI write.